Some Word documents show text or pictures twice after import. When a paragraph holds alternate content, we read both the modern version and the fallback copy meant for older programs, so the same words or drawing appear twice. Text that was moved while tracking changes also turns up both where it came from and where it went. The imported book should match what Word shows: the primary choice once, with fallback copies and moved-away text left out. This applies to body text, to pictures, and to the plain text taken from a paragraph.

Right now `Runs` skips only non-elements and `pPr`, `rPr`, `del`, `delText` and `instrText`. Every other element is treated as content. An `mc:AlternateContent` wrapper therefore yields its `Choice` and its `Fallback` alike. The same goes for a `moveFrom` range, which holds text that also appears again under its `moveTo`. `Pictures` walks a drawing looking for `blip` or `imagedata`, so a VML copy inside a fallback can probably add the same image a second time. The paragraph plain-text helper has its own skip list with only `t`, `delText` and `instrText`, so it duplicates fallback text too. Heading text taken that way would then repeat.

These lists have already drifted apart. I'll put one predicate at file scope, `IsSkippedRun`, that names everything a paragraph holds besides its visible text: properties, deleted and moved-from text, field codes and `Fallback`. `Runs` and the plain-text walk will both use it, so they stay in agreement. `Pictures` needs only the `Fallback` test. It must still descend into `Choice` and the rest of the drawing tree, and pulling in the full list there would be pointless. Matching is by local name, as `IsElement` already works, so the namespace prefix doesn't matter. I'm keeping `moveTo` as content, since that is where moved text now stands.

The existing DOCX reading test should gain a paragraph with an `AlternateContent` whose choice run reads "choice" and whose fallback run reads "fallback". The expected output should then end in "choice" alone. A fallback holding a picture is worth a check that the picture count stays unchanged. `moveFrom` could get a similar case. Other readers probably have their own handling of alternate content, and that still needs a look.